The play log panel's keys line is overcrowded. Its right end says "↑ 5 more above  ↓ 3 below", and every language has to translate those phrases. The line should only show arrows and counts, such as "↑ 5  ↓ 3", which need no translation. The key hint should also be shorter.

Today DrawLog builds the right end of the keys' line with CountedWords. That takes kLogOneAbove/kLogMoreAbove and kLogOneBelow/kLogMoreBelow, looks them up in the table's language, and fills in {count}. That is four catalogue entries with singular and plural forms, for text that competes with the key hint for width. An arrow and a number say the same thing in any language. So I am removing those four constants and formatting "↑ %d" and "↓ %d" directly with snprintf into small buffers. The lengths are clamped into the buffer so that a failed or truncated write still gives a valid view. A sentence that could be translated does not earn its cost here.

I am also shortening kLogKeys to "PgUp/PgDn". That changes its catalogue key, so translations keyed on the old text will no longer match and probably need updating. The tests should check the bare forms: "↑ 5", "↑ 2  ↓ 3", only "↓" when the view is scrolled to the top, and multi-digit counts such as 200 and 100. They should also check that a translated catalogue no longer changes these markers.